The view header and the files around it do not follow the project's line-length and wrapping style. The save-prompt declaration runs past the column limit. The command-ID enum in COxuPulmetraView packs several enumerators onto each line, so it is hard to scan and awkward to extend. Menu wiring, tests and the frame bars have long one-line calls too. I want these files to read consistently under the project's formatter, with no change in behaviour. Every ID value and every signature should stay exactly as it is.

In this header, the pure virtual AskSavePath on the prompts interface wraps after bSaveText. The parameter list still pushes the first line past the limit the rest of the code keeps to. The anonymous unsigned enum in COxuPulmetraView groups the file, refresh, layout and zoom IDs several to a line. When an ID has to be found or added, the whole cluster must be read, and any edit reflows several neighbours. Formatter output is behind here, not logic.

I will break AskSavePath after strFilter, keeping the parameter types, names and order unchanged. I will put one enumerator per line, which is how a formatter lays out an enum with a trailing comma. I will keep each numeric value: 57601 for ID_FILE_OPEN, 57604 for save-as, and 32772 through 32794 for the view commands. The menu builder and the command table match on these numbers, so even an accidental swap would break commands. The order of the enumerators stays as it is as well. I won't renumber or sort them, because that would mix a semantic change into a style pass. The same pass reflows the long c.Add calls in the main frame, the fake prompts and fixture helpers in the tests, and the frame bars' dialog code. It also splits the open-dialog filter string into adjacent literals. That split is safe because they concatenate at compile time, but I still need to check the split leaves the text unchanged.

No new test is needed. The existing suite should build and pass unchanged. The useful checks are that the fake prompts' override still matches the interface signature, and that the file-dialog filter string still produces the same name filters.